The wptool compose command runs the main window's full picture analysis just to learn whether the front picture fits the desktop. That analysis does thumbnail work the composition never uses. Composing should only check whether the picture is larger than the desktop.

Right now ComposeCommand calls view.AnalysePicture() after loading the front picture and setting the transparent-GIF flag. The composition only needs one fact from that call: whether the front is larger than the desktop, which decides if it gets fitted. AnalysePicture probably also does the main window's thumbnail analysis. That work is wasted here, and it ties the command-line path to GUI-oriented logic. I'd rather not add a "skip thumbnails" switch to AnalysePicture. A direct computation makes it clear which part of the state compose depends on.

So I'll include WallpaperRender.h and set state.LargerThanDesktop from IsLargerThanDesktop. I'll pass it the source size from view.Source().Width()/Height() and the size from state.DesktopWidth/DesktopHeight. I still need to confirm that AnalysePicture set no other state field that compose reads later, and that it used the same comparison, so fitting behaves the same. A test should compose with fronts that are smaller than, equal to and larger than the desktop. The fitted result should match what the old path produced, especially at the equal-size boundary.